The window tests, the flash transfer tests and the two benchmarks each carry their own copies of the same helpers: starting corvanel-devsim on loopback and waiting for its port, writing HEX images, and making payloads. The copies have already drifted; one benchmark even writes HEX records by hand. The window tests also repeat the same steps to aim the window at a device and connect, and they cannot check what the progress bar or link indicator actually shows. I want one shared set of these helpers, and window-test helpers that connect, load an image and inspect the visible bar and link state.

Today the window test header defines crc32Of, writeIntelHex, payload, countLines and a Devsim class that starts the simulator on 127.0.0.1 with port 0 and an idle time-out of 120, then parses "listening 127.0.0.1:PORT" from its output. The flash benchmark has its own Simulators struct that does the same parsing with a slightly different regex and time-outs. It also has its own record() and writeImage() that build Intel HEX by hand instead of using objcopy. The window benchmark calls writeIntelHex with a separate .bin path and counts lines itself. Each copy has to be fixed separately, and they already behave a little differently.

I want the simulator process and the image helpers in a shared support header, which the window header and the benchmarks both include. The window header then keeps only window-specific things. writeIntelHex drops the caller-supplied binary path, so callers pass just the bytes and the HEX path, and the temporary binary becomes the helper's own concern. The benchmark's hand-rolled records go away, and the HEX in every test comes from objcopy. I prefer this to moving the window header's Devsim into the benchmarks as is: the flash benchmark also needs extra arguments such as --delay-ms. The Devsim constructor already appends extraArguments, so the shared class covers that. This drops QProcess and QRegularExpression from the window header's includes.

Inside WindowFixture, aimAt only filled in the fields, and every caller then clicked cbBind and checked link().isOpen() itself. I fold these into one helper that fills the combo box, remote port and local port "0", clicks "Connect" and returns true only if the link is open and its remote address is loopback. That keeps the off-host guard close to every connection. A second helper writes an objcopy image into the fixture's temporary directory and queues its path as the file dialog's answer. If objcopy fails, it warns with the reason instead of failing silently. I also give control a default of QWidget and add accessors for Timer1 and for the link indicator: YesConnect visible and NoConnect hidden. show() waits for the window to be exposed, because grab() tests need a real window.

To check what the bar draws, I grab the window, convert it to RGB32 so that colours can be compared exactly, and count pixels inside the bar's geometry shrunk by 2 px on each side to skip the frame. barShare gives the fraction that exactly matches a colour. barTextPixels counts near-black pixels, meaning each channel is below 80, as a sign that a status word is painted. One edge case: geometry() is relative to the bar's parent, so these counts are only right if that parent's origin matches the window's. I need to check the layout before I rely on them. Exact colour equality also assumes no anti-aliasing in the filled area, which is why the frame is trimmed.

The constructor currently skips writing the address file when it is given a null QByteArray. I am dropping that branch so the file is always written. A null argument now produces an empty file instead of no file, so I need to check whether any test passes a null argument on purpose.

After this, the window tests, the flash transfer test and both benchmarks must build against the shared header. The benchmarks should still report a port of 0 as a start failure. Tests should show that connectTo opens a loopback link, that a prepared image downloads to "END", and that barShare and linkAliveShown follow the state the window reaches.